The kernel benchmark no longer fits the reworked distgeom kernel interface. The kernels now take their points, tables and weights as grouped arguments and an explicit choice of execution path per call. Their print callback also reports how many times a message repeats. The benchmark still calls the old long argument lists and a separate path query, so it has to follow. The benchmark should time and check penval, penslope and the three report kernels as before, on the full tables and on the near-point tables. It must still compare results and printed-message counts against the reference.

Today the penalty cases call `distgeom::penvalKernel` and `distgeom::penslopeKernel` with seventeen or more loose arguments. These are X with d and n, then D, Lb and Ub each with p->m rows, then the four w and four t weights, then the accumulator or G. The slope call also passes `countPrint`, a `void(const char*)` that bumps an int once per message. The report cases use a `Kernel` pointer of the form (X, d, T, m, out). Each case records `distgeom::kernelPath()` in its `path` field. The headers come in as plain "kernels.h" and "reference.h". None of this matches the kernel library any more.

The library now takes the points as one bundle (pointer, d, n) and each table as (pointer, rows). Penalty inputs come as one struct holding X, D, Lb, Ub and the eight weights, w1..w4 followed by t1..t4. Each call takes a `tbx::Exec` saying which path to run. The print sink is a function plus a context pointer, and it is called with a repeat count rather than once per message. So I need to update the includes to "distgeom/kernels.h" and "distgeom/test/reference.h", the call shapes, the `Kernel` typedef and the callback signature.

I add one small helper, `penaltyOf`, that builds the penalty bundle from a Problem and a choice of D, Lb and Ub pointers. The main penalty cases and the "rows naming only kNear points" case differ only in which tables they use, so both go through the same helper instead of repeating eight weight assignments. For the timed lambdas I build the bundle once, outside the loop, and capture it by value. That way the timed region does the same work the old direct call did and no more. The near case builds its bundle inside the lambda, which is cheap and keeps that lambda capturing only `p`. Every call gets `bench::fastExec()`, so the harness decides the path in one place. That makes the per-case `path = distgeom::kernelPath()` assignments redundant, and they go away. Reporting the chosen path probably moves into the harness alongside `fastExec`, which I still need to check.

The print counter needs care. The sink now passes `times`, so `countPrint` must add `times` rather than one. I widen `g_printed` to int64_t to match the count's type. The slope check compares this against the reference's printed bytes divided by 27. That quotient becomes int64_t too, so the comparison and the `std::to_string` in the mismatch message stay consistent. If I left the counter adding one per call, any batched repeats would undercount, and the check would flag a false mismatch.

For the report kernels the `Kernel` alias becomes (const Points&, const Table&, double*, const tbx::Exec&). Both the main fast lambda and the near-table lambda pass {X, d, n} and {T or near, m}. The reference lambdas stay as they are, since `ref::` keeps its loose-argument form. The report table entries still pair `linkdevKernel`, `ceilgapKernel` and `floorgapKernel` with their kind and table.

What the checks must pin down is unchanged: the fast penval sum and the fast G must match the reference bit for bit. The printed-message count from the fast slope must equal the reference's count, now including any repeats the sink reports in one call. Each report kernel's output must match `ref::report` for its kind. It is also worth confirming that the near-point variants still build and run, since their lambdas changed the most.